Creating the WIC imaging factory is written out twice, in full. It appears once in DecodeWithWic and once in InstalledDecoderExtensions, each with the same CoCreateInstance arguments and the same failure label. If someone changes the class ID, the context flags or the error text in one place, the other can quietly drift. I want factory creation to be defined once, so that both callers behave the same and report failure the same way. Both paths must keep working exactly as they do now.

Right now DecodeWithWic and InstalledDecoderExtensions each do the same setup. They build a ComInit and declare a ComPtr<IWICImagingFactory>. Then they call CoCreateInstance with CLSID_WICImagingFactory1, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory through factory.PutVoid(). The result goes through WicFailed with the label "CoCreateInstance(WICImagingFactory)", and they return false on failure. The block is copied word for word. Nothing is broken yet, but it is an easy place for the two paths to diverge. A third caller would likely copy it again.

I'll add a small helper next to WicFailed. It takes the ComPtr by reference plus the why pointer and returns true on success. Both callers then shrink to a one-line early return. I'm deliberately leaving ComInit where it is, in each caller. COM has to stay initialised for as long as the factory and everything derived from it are in use, and that lifetime belongs to the caller's scope, not the helper's. If the helper initialised COM itself, COM would be torn down on return while the caller still holds the factory. I'll put a comment on the helper saying the caller keeps COM initialised. I'm also not returning the ComPtr by value, because the existing code fills it in place via PutVoid and the callers already declare it. Taking it by reference keeps that pattern.

Error behaviour must not change. The helper passes the same api label to WicFailed, so the text in why stays identical and the false return still propagates. Existing tests should cover this already: decoding a real image, listing the installed decoder extensions, and checking that a factory failure reports the same message in both paths. Any other copy of this block elsewhere in the project is worth a look, so it can use the helper too.